BoardHistory's undo and redo carry the same body twice, differing only in which stack is popped and which is pushed, and it still offers a clear() that nothing needs. I want the history code trimmed so a fix to one direction cannot miss the other, with undo and redo behaving exactly as now.

Today undo checks done_ for emptiness, exchanges its last step with the board, moves that step onto undone_ and pops it. redo does the same with done_ and undone_ swapped. Both return false on an empty source and true otherwise. I'll fold that body into one private static helper that takes the board and the source and target deques, next to exchange in the header. undo and redo each become a one-line call with the deques in opposite order. Making the helper static, with the stacks passed in, keeps it tied to the two stacks and not to the rest of the object's state. A flag for the direction would just bring the branching back.

clear() looks unused, so I'll drop its declaration and definition. Before that I need to search the project for callers. A test should pin down that undo then redo restores the board and pasteboard cursors, that each call moves one step across, and that both return false on an empty history.